The sources don't match the project's formatter style. Several lambda-heavy calls in the preview bridge overrun the column limit or break in a non-standard way. The code should be re-laid out as the formatter expects so format checks pass and diffs stay clean, with no change in behaviour.

In PreviewBridge::poll, the answerReady lambda returns closed_, a missing movie, or any queued variable whose number is greater than after. Right now the std::any_of call is wrapped with the inner lambda body spread over its own lines, which is not how the formatter breaks it. In PreviewBridge::find, the std::find_if line with its lambda is too long for one line. Neither problem affects behaviour. It is purely layout, and the same pattern shows up in the skin bridge, the tests and the dialog code, so I am reformatting all of those together rather than hand-tuning one file.

I will keep the expressions token for token the same: the same closed_ || !now || any_of condition, the same v.number > after comparison, and the same nullptr-or-pointer return from find. I am only moving the line breaks. No test needs to change. The existing bridge tests should pass unchanged, and a format check run over the tree should come back clean.